Saving a task section can silently lose tasks. Suppose the desktop app moves tasks into or out of a section after a caller has loaded it. The next save first completes the pending move, then overwrites the section with the caller's stale list, and the moved tasks disappear. Such a save should instead be refused with a clear message, with nothing of it written, so the caller reloads and retries. Saves to sections the move never touched should still go through.

Today recover_pending_moves replays every receipt in the box folder in name order and returns only a plain Status. Each replay writes the destination task file and then the source task file, and removes photos the source no longer uses. The save path calls this through resolve_after_moves, resolves the section again, and then writes the caller's list over whatever the replay just put there. Nothing tells the save that its own section was rewritten underneath it. That is where tasks get lost.

I will have replay append each json_path it writes, destination first and then source, to a vector. recover_pending_moves will return that vector as a Result, in write order, and convert a replay failure with fail(ok.error()). The caller can then compare the re-resolved section's json_path against the list. An alternative is to compare file contents or modification times before and after recovery, but that is fragile and does extra I/O. The replays already know exactly what they wrote.

The header declaration and its comment must change to match. resolve_after_moves must report whether the section was rewritten, and only save refuses on it, with a fixed message. Load is unaffected, since reading fresh data after recovery is correct. A move where source and destination are the same section records that path twice, which is harmless for a lookup. Tests should check three things. A receipt moving tasks between two other sections does not block the save. A save to either the source or the destination fails with the message, writes no photos, and still completes the move and deletes the receipt. A reload followed by a save then succeeds.